Building the scope table for a Python file is on the hot path: it runs once per file, and on large sources it is slow. The walk visits every named node in the tree, and each scope, name, binding list and import target is its own heap allocation. I want scope building to be much faster on big files. The resulting scopes, bindings, positions, import targets and global/nonlocal declarations must stay exactly the same, including for trees that contain parse errors. Callers that read the table may need small adjustments.

Today `Grammar` maps each regular symbol to a `NodeKind`, and `walk()` goes through the tree depth-first with a cursor. It calls `collect_bindings` on every named node and descends into every node that returns true, which is almost all of them. That means every identifier, string piece, call, attribute and argument list is visited, even though most of them can never bind a name. The table is also built from plain `std::string`, `std::vector` and `unordered_map`. So each scope's maps, each binding list, each key and each import target costs a separate allocation.

I see two ways to cut the work. The first is to stop descending where nothing below can matter. Leaves, and the names inside import, global and nonlocal statements, are handled entirely at their parent or carry no effect. I'll mark those symbols as barren and skip their children, unless `ts_node_has_error` says the subtree is broken. The second is bigger. Expression-like nodes have no effect of their own. The only things with an effect that can sit under them are lambdas, comprehensions, `:=` and `as` patterns, and each of these puts a keyword or operator in the text. So before walking I collect the byte offsets of every `lambda`, `for`, `:=` and `as` in the source. An expression node with no such offset inside its range, and no error, is skipped whole.

I considered scanning each expression's own text when it is visited. That is quadratic on deep nesting. Instead the marks are one sorted vector and the walk keeps a cursor into it. Pre-order visits nodes in order of their start byte, so the cursor only moves forward. To find the marks I'll use `memmem` once per keyword and merge the four sorted lists, rather than looking at every byte myself. The marks only have to be a superset. Strings, comments and words like `has(` just cost a descent. A missed mark would lose bindings, so I require a non-word byte after the keyword but nothing before it. Offsets are stored as `uint32_t`, so the search is clamped to `UINT32_MAX`.

Error nodes need care. The ERROR symbol, `(TSSymbol)-1`, lies beyond the symbol table, so `info()` returns a dedicated entry that is named but neither barren nor expression-like, and the walk enters it. Unknown symbols fall back to a default entry, which is unnamed and kind `Other`. `collect_bindings` now takes the kind as an argument, so the switch doesn't look up the symbol again.

For allocations, everything moves into one arena owned by the table, through `std::pmr`. `Scope`, the binding lists and the import targets become pmr types, and the builder takes `memory_` from `table_.memory()`. Keys go in with piecewise construction so the map passes its allocator to both the key and the list. This has effects elsewhere. The table now exposes `scopes()` for reading and `scopes_to_fill()` for the builder, so the resolver's lookups and the tests switch to the accessor and to pmr types. The name tables get a transparent `NameEqual`, so both `std::string` and `string_view` can probe them. The null-root path also has to construct its single scope with the table's memory.

Tests should show that pruning changes nothing. That covers lambdas nested in call arguments and default values, comprehensions inside subscripts, walrus operators inside calls, `as` in with, except and match statements, and bindings inside broken code that parses into ERROR nodes. The existing expectations on scope order, ranges, parents, import targets and positions should hold unchanged.